Re-encoded pictures always get one fixed JPEG quality: the slider value, or 80 when it is off. Users want an automatic choice, the lowest quality that still keeps each picture's look. It should be the default when pictures are reduced to a maximum dpi, since those outputs are meant to be small.

Right now EffectiveJpegQuality in PageImageSettings returns TrackBar1 when CheckBoxJpgQlty is checked, else kDefaultJpegQuality. A single number fits some pictures and wastes bytes on others. The imaging layer is getting kAutoJpegQuality, a sentinel of -1 that WriteJpeg resolves per picture through ChooseJpegQuality by measuring SSIM against kAutoJpegSimilarity. I am adding a bool JpegQualityAuto next to TrackBar1 instead of storing the sentinel in TrackBar1. That keeps the slider value intact for when auto is switched off again, and it keeps TrackBar1 inside its 0-100 range.

When CheckBoxJpgQlty is set, auto wins over TrackBar1. When it is not set, CheckBoxMaxDpi gives auto, and otherwise the old 80 stays. Anything that passes this quality onward must accept -1. The streamed JPEG transcode in PrepareDecoded cannot resolve the sentinel, so it has to be skipped when the quality is auto. The CLI accepts "--jpeg-quality auto". Tests should cover all four branches of EffectiveJpegQuality and check that TrackBar1 is left alone when auto is chosen.